When a bridge file has a plain link along the diagonal of a deck piece, and that link comes before the deck links, raising a drawbridge goes wrong. The deck quad that the link touches stays attached to the joint instead of going with its leaf, so it stretches across the opening. Lowering has a matching fault: when the half that disappears in a merge is still a quad's corner, the quad goes with it. Every deck piece should stay on one leaf while the bridge is up and still be active once the bridge is down again.

Today splitjoint moves each of joint i's bonds that belongs on the other side to the new half through movebondend. A quad corner follows only when the bond being moved carries that quad. The build does not make a second bond where one already exists. So if a plain link already joins a corner to the diagonal point, the quad has no bond of its own there. Its corner then stays on i, while the particles it should follow move away with the half, and the deck piece spans the gap. mergehalves has the mirror case. Bonds leave j and are either moved or dropped, but a quad held at j only by plain links still names j as a corner. j has no bonds after the merge and goes in the next step, and the quad goes with it.

Fixing the build order would not help with bridge files that already exist, so I repair the halves where they are made. After a split I check every quad that has i as a corner. For each one, I count how many of the quad's other corners are bonded to the half and how many are bonded to i. The corner moves to the half only if the half's count is strictly greater, so a tie leaves it on the joint. Corners already moved through quad-carrying bonds are unaffected, because they no longer name i. For the merge I call movequadcorners for every quad to move its corners from j to i. I expect that function already does this reassignment, but I need to confirm what it does. The bonded helper has to be defined earlier in the file so the split code can use it. These scans are quadratic, but they run only when joints split or merge.

The tests should insert such a diagonal link before the deck links, raise the bridge, and check that no quad spans much more than one deck piece. After lowering, every quad should be active again. For the merge, a quad held at j only by plain links should end with i as its corner and stay active after one step.